Every GUI source file sits flat in one gui folder. The generic widgets (buttons, labels, checkboxes, artwork) are mixed in with the editor, front-panel and librarian screens, so it is hard to see what is reusable and what depends on what. The code should be sorted into clear groups, with all includes still resolving.

This header, probably the MIDI setup panel's, pulls everything from the flat gui directory: Check_But, Global_Container, MIDI_SetupListener, MIDI_Sync, MenuChoice, StsBut, StsLabel and stsbutListener. The grouping I'm using puts reusable controls under widgets, editor-level pieces like MIDI_Sync and MIDI_SetupListener under gui/editor, front-panel parts like Global_Container under gui/frontpanel, and librarian views under gui/librarian. Plugin file helpers such as SafeFile and SettingsFolder move to store. Only the paths change, apart from the LCD_Comp test, which now passes engine.getEvents() to the LCD_Comp constructor instead of the engine. The forward declaration of MidiCntrState stays as it is, and no class or interface in this header changes.

I keep the includes sorted alphabetically by their new paths. Every other file that includes a moved header needs the same path update, including the tests and the .cpp files that pull in Artwork and Palette. The build scripts' source lists probably need updating too. That still needs a look. The existing tests should pin this down: if they build and pass, the move is done.